When a damaged file has the first sample of a chunk wiped, for example a keyframe zeroed where a chunk opens, the walker still takes everything up to the next track's chunk as one opaque sample. That is far longer than any sample the reference has for the track, and it swallows the zeroed damage along with what follows. I want such a span cut where the wiped region starts, so the damage is not claimed as sample data. The damage tests should also cover chunks that hold a single sample.

In placeBetween, when the next track in the layout's successors differs from t and opaqueEnd finds where that successor's chunk starts, I return a Likely start whose reach is the whole distance from pos to that end. When a chunk's first sample is destroyed, its start is never found, so nothing ends the opaque run early. The length I hand back can then be much larger than layout_.largestSampleOf(t), and the zeroed bytes get counted as part of one huge sample. I want a narrow fix that changes nothing for ordinary spans. When end - pos fits within the largest sample the reference knows for the track, I keep end as it is. Only when the span is longer than that do I read the bytes and look for a run of kWipedRun (16) consecutive zeros, and I cut the span where that run begins. I skip a run that starts at offset 0, because cutting there would make the span empty. If no run is found, the end stays as it was. Real sample data can hold 16 zeros in a row, so the length check is what stops this from firing where it shouldn't. I am not cutting at boundaryAfter, because a wiped region is not a sample boundary.

The declaration goes in the header. In the damage harness, FirstOfChunk currently skips chunks that hold only one sample, which is the frame-by-frame case, through the first.size < c->size condition. I drop that condition so those chunks get damaged too, and adjust the comment to say "one chunk". The test should check that the recovered span stops before the zeroed range and that none of the damaged range ends up as sample data.